The category prompt reads the catalogue itself whenever it opens. Because of that, the input box depends on the catalogue, and testing it requires writing a real catalogue to disk. The prompt should simply show a list of categories that its caller supplies, and it should keep its current behaviour when no list is available.

Today InputBox::GetCategory builds a CatalogClass and calls GetCategories inside its trapped block. If that list is empty, it raises ErrTypeMismatch, which gives a return of 0 without the window being shown. This ties a generic prompt to the catalogue module. It is also why the tests have to write tracks, or put a folder where the catalogue file should be, just to exercise a combo box. I will pass the categories in as a const QStringList& placed before owner, so owner keeps its default. The caller reads the catalogue. The console surface can do this through a Categories hook that calls CatalogClass().GetCategories(). I will then drop the catalogue include.

The empty check stays as it is. An empty list still means the catalogue could not be read. An empty catalogue still yields one empty item, and the header comment should say both. Callers of GetCategory probably need updating; I still need to look for them. The tests should pin three things. First, a given list such as "", "HOUSE", "TECHNO" is offered and the choice comes back. Second, an empty QStringList returns 0 without showing the window and logs one record. Third, the value passed in is left as it was.